The ranking lists toggle the grid's redraw flag by hand. Fills on reply threads, column setups and period changes on the UI thread all do it, so one can turn redraw back on while another is still filling. I want that hand toggling gone, with each fill's own guard handling redraw, and the same late-reply check used everywhere.

Today every OnReply opens a ListBase::Fill, though Value's opens it only when it has rows. It wraps a KivListFill, calls SetDirty(FALSE), works out whether the reply is late, and calls SetDirty(TRUE) again in its destructor. The comment there admits that a redraw turned back on from the reply thread does not reach the grid. Meanwhile ApplyPeriod calls SetDirty(TRUE), and the Pool and Rise column setups switch it off and on themselves. These calls share one flag across threads, so probably a column change can re-enable drawing in the middle of a fill, or a fill's end can cut across a setup. I'd rather drop SetDirty from all of them and let KivListFill, which the fill already holds, be the single guard. Replacing Fill with a per-class wrapper would keep the flag juggling alive.

The late check moves into a ListBase::Late(asked), called right after the KivListFill is taken, so it still runs under the lock. A key chosen before the fill still makes the reply late. A late reply that is not cached rows still bumps lateReplies_. Cached rows still give way to a newer load or to a reply that filled since their load began. I'm renaming liveFilledDuring_ to replyFilledDuring_ and reading it with load() across threads.

IncomeRate and Value used the key-less Fill(*this), so they now go through Late(asked) too. It's worth checking that their asked always matches Key(). ReferenceList's stored rows take the same path.

Tests should pin down three things. A reply for a key since left is dropped and counted. Overtaken cached rows are dropped without being counted. A second reply can fill while another fill is held back, which is what a ReplyNow helper in the members test list would exercise.